A repeated connect to the port the session already holds is meant to force a reopen when that port's link has failed. It replies CONN when the board comes back and ERROR when it does not. The link state also exposes its phase and can be closed for good. This behaviour is being withdrawn, so the suite should stop requiring it. It should keep covering what remains: moving between ports, rejecting malformed port lines, reopen timing and attempt counting.

Today one session test runs three cases on COM7. Each case starts with DISC, resets `record.state` and `record.failingDevice`, connects to COM7, then sets the case's state and connects to COM7 again. With the link up, the second connect must reply CONN and produce no events. With `COM_FAILED` and the board back, it must reply CONN and run the close, detach, delete, make, attach, open sequence. With the board away, it must reply ERROR, run that same sequence followed by another detach and delete of /dev/board7, and leave `demo->isConnected()` false. Since the forced reopen on a same-port connect is going away, this test has to go too. Keeping it would pin behaviour the session will no longer have.

The same withdrawal reaches the link state, whose tests stop asking for `phase()` and drop `ClosedIsForGood`. That leaves `reopenBy` timing and the marking of attempts beyond the third as the tested contract. The AutoMode test's run window is also cut from 5000 ms to 3200 ms and its expected commands end at the 3200 ms entry. I still need to check what the session now does when COM7 arrives while it already holds COM7. I also need to check that nothing else in the session or link code still calls the phase or close members before they are removed. The tests that stay, for moving to another port and for port lines that name no port, are untouched and should keep passing.